The command-line list names ("vfo-a", "mem-0", "bank-A", …) are defined in two places that disagree: the CSV export matches them in any letter case, while edit scripts match only exact spelling. One shared definition is wanted, so every command accepts and prints the same names.

Today the CSV export owns the naming. `ChannelCsvExport::ListNameOf` builds a name from the tree slot's list type and top channel number, taking bank letters from `Rig_Table`. `TreeSlotOfList` lowercases the input and scans every slot, and `ListNames()` joins every name after "memory". The channel comparison and the pre-write report include the CSV header only to call `ListNameOf`. `EditScript` keeps its own table instead: hard-coded slots, its own bank-letter string starting at slot 12, and an exact `==` match. So "VFO-A" works for export but not in a script, and the two lists can drift apart. I'll move the mapping into a small model-level namespace. It will offer name-of-slot, slot-of-name (case-insensitive), the full list, a shortened summary for help text, and the case folding. The CSV export keeps only its "memory" special case and defers everything else. The compare, report and edit-script code then call the shared functions. This also changes edit-script matching to ignore case. Callers of the old `ListNames()` probably need a look, since its "memory, …" output has no direct replacement.

Tests should pin each name to its slot in both directions, including mixed-case input and bank letters at both ends. They should also check that folders and out-of-range slots give an empty name. Near-misses like "mem-5", "bank-I", a trailing space, or "memory" must give no slot. Finally, every list slot of the tree should have exactly one name.